Reflowing very large inputs goes wrong in two ways. With tens of thousands of lines, the wrap-column estimate can come out wrong, because the per-width line tallies silently wrap around once they pass the range of their counter type. Text that is plainly wrapped may then not be rejoined, or the reverse. Separately, texts with very long lines reflow far more slowly than their size justifies. Large mails and documents should be estimated correctly and reflow in reasonable time, with the same results as today on ordinary input.

In Reflower::Marks, the wrapped, ended and widths arrays count lines per width as std::uint16_t. In estimate(), every section's Marks is summed into one combined Marks, and each sum is cast back to std::uint16_t. Past 65535 lines at one width, or in the "all wider" bucket at widths[kCounted], the count wraps around. wrapColumn then works on garbage: near can look too small to pass the lines threshold, and wider, which feeds the check for lines far wider than any wrap column, can look tiny. The result is a wrong common wrap column. A single large section can overflow its own Marks the same way. So I widen all three arrays to std::uint32_t and sum with plain +=. That is far out of reach for any real input, and the explicit casts go away. In wrapColumn, I make near and wider std::uint32_t to match, and compare near against std::uint32_t(lines). lines is a small positive count (estimate passes 2), so the cast is harmless. Widening costs a little memory per Marks, which is fine. The cstring include looks unused and can go, and cstdint joins the other standard headers.

The slowness comes from joins(). Whenever next's first character fits in the room left on line, it calls firstWordWidth(next, breaker). That goes through SmartBreaker::firstWordEnd, which today runs findLinks over the whole of next's text, so every long next line costs a full scan. I short-circuit the check: if next.width itself is within room, the whole next line fits, so its first word fits too, and the answer is the same without asking the breaker. Only when the line is wider do I fall back to firstWordWidth. In the breaker, firstWordEnd should limit the link search to the kWordLook window it already uses for the opportunity search, so that scan stays bounded. avoidOrphan can skip fitLength on pieces that are at least 3 * kShortLast bytes, since no character takes more than three bytes per column.

The short-circuit relies on the first word never being wider than the whole line. That should hold by construction, but I want to confirm that Line::width measures the same thing firstWordWidth does, trailing blanks included. An empty or blank next line has width 0 and takes the short path, as it probably should.

Tests should cover three things. First, a synthetic text with more than 65535 lines wrapped at one column, where the estimate must still find that column, along with a case where the far-wider bucket exceeds that count. Second, join decisions on ordinary mixed Latin and Japanese samples must stay the same. Third, a very long unbroken next line, or one with a link far past the look window, must be handled quickly and give the same join result as before.